The two long-run tests each repeat the same scaffolding. Each one builds a trace with the shared start time and frame count, declares counters for encounter frames and hull hits, calls the range checker under ASSERT_NO_FATAL_FAILURE, and then checks the line count and the encounter count. The only real differences between them are the settings, the extra arguments, the minimum number of encounter frames, and whether the hull must be hit. I want each test to state just those differences in a single line. Coverage must stay the same, so adding further long-run scenarios stays cheap and hard to get wrong.

Right now `checkRanges` takes a vector of trace lines and walks every frame. For each frame it asserts there is no "nan" or "inf", checks every named field against its range, checks that time moves forward, and checks that `cube` is within ±225 during an encounter and is 999 otherwise. It reports the number of encounter frames and the last hull-hit count back through two reference parameters. Each TEST then builds its trace with `traceOf`, writing "--start-seconds 1000000" and "--frames 50000" into its own argument string. It declares two locals, runs the checker under ASSERT_NO_FATAL_FAILURE, and asserts 50000 lines and a minimum encounter count. Only the hull test also requires hits above zero.

The out-parameters exist only to carry the results back to the caller so the caller can assert on them. That is why every test repeats the same six or seven lines. The cleaner shape is one helper that takes settings, extra arguments, a minimum encounter count and a flag saying whether the hull must be hit. The helper builds the trace itself, appending the shared start time and frame count, and makes every check. The counters become locals inside it. I'm calling it `expectLongRun`. Each TEST then shrinks to a one-liner. I could instead return a small struct from the checker, but that still leaves the final expectations copied into every test. The only inputs that differ between the tests are the four parameters.

The ASSERT_TRUE calls inside the loop return from the helper on failure. Previously the caller guarded the follow-up expectations with ASSERT_NO_FATAL_FAILURE. Now that the final EXPECTs live after the loop in the same function, an early return from a fatal failure skips them, which is the same outcome. A helper with a void return is required for ASSERT_* to work, and `expectLongRun` keeps one. For the hull condition I'll write `lastHits > 0 || !hullHit`, so the late-frame scenario skips the hit requirement just as it does today. The late-frame test passes 0 as the minimum, and EXPECT_GT against 0 matches its current `encounterFrames > 0` check. The hull test keeps 5000. The fps values move into the per-test arguments: "--fps 60" for one test, and "--width 160 --height 120 --fps 1.25" for the other. The combined command line keeps the same options as before, with only their order changed, which should be harmless if the option parser is order-independent. That needs a quick look.

The header comment on the helper should now describe the full contract: 50,000 frames, the range, NaN and time checks, and the encounter minimum. The late-frame test's comment stays essentially the same, with only light rewording of the note about the hull not being hit. Nothing outside this file should call `checkRanges`, but I should grep for it before removing the name.

The tests should pin down the same behaviour as before. Every frame stays in range, exactly 50000 lines come out, and the encounter count exceeds the given floor. At 60 fps with "Warp Pause=360" the hull registers hits, while at 1.25 fps no hit is demanded. Running both tests, including under the sanitized build that exercises the late-frame case, should confirm the refactor changes no outcome.